The saturation step at the end of RecordReader::readBareInt is written as two hand-rolled comparisons that pin the parsed value into int range. It should be expressed more compactly and readably. Parsing results, including saturation at INT_MIN and INT_MAX, must stay exactly the same.

Right now readBareInt builds a long long signedValue from negative and magnitude. It then checks it against INT_MAX and INT_MIN in two separate if statements, overwriting it when it is out of range, and finally casts to int. The behaviour is fine, but it is five lines of mutable bookkeeping for what is plainly a clamp. I want to make signedValue const and pass it through std::clamp with long long as the explicit template argument. That way INT_MIN and INT_MAX convert to the same type as the value, and the call doesn't fail to deduce a type from mixed int and long long arguments. This needs <algorithm> included at the top of the file.

The edge cases are unchanged: values at or past either bound saturate, and in-range values pass through. Whether magnitude can itself overflow long long before this point depends on the digit loop earlier in the function. That is untouched here but probably worth a look. A test should pin values just inside and just outside both INT_MIN and INT_MAX, plus an ordinary negative number.